Today the receive page decodes incoming bytes only in the encoding chosen in the options. When a peer sends something else, such as Shift_JIS, the user has to guess and switch by hand. Users want a 自動判別 (automatic detection) choice for the receive page's encoding. They also want a setting that starts every connection with detection on. An encoding the user picks must never be overridden by what arrives. Saved settings files from before this must still load unchanged.

The option rows test already covers two things. Older settings files read the same and new rows round-trip. The view rows round-trip, and the send encoding follows the view encoding until it is set apart. With "auto" becoming a stored value of viewencoding and viewautodetect becoming a new boolean row, both tests need to cover them. I add "viewautodetect=0" to the file contents the first test writes, so the new row is checked on the same round-trip path as the existing view rows.

The view test also needs to cover how the stored text maps to an actual choice. The controller reads the user's choice through ViewEncodingChosen, so the test checks it in both cases. For a concrete encoding it returns that encoding, which here is ISO-2022-JP, set earlier in the test. After setting the text to "AUTO" it returns nullopt. Using the uppercase form checks that SetText accepts the auto value in upper case and stores it as "auto". This is probably because choices are matched without regard to case, though I still need to confirm that. The comparison inside ViewEncodingChosen uses the stored text, so normalisation matters. The controller test, not this one, covers detection at run time and the user's choice standing regardless of what arrives.